The "Settings…" command (Ctrl+, or the settings action) does nothing today: no settings window exists to open. Choosing it should show one settings window, reused on later requests and brought to the front. That way options like the tray icon toggle can be changed from inside the app.

Right now DorvaleApp owns the AppState, the main window (held as a QPointer that goes null when it closes) and the tray through m_menuBarExtra. openMainWindow wires MainWindow::quitRequested to quit, but nothing handles MainWindow::settingsRequested, so the command goes nowhere. I want to add a showSettings slot that creates a SettingsWindow from *m_state the first time and calls present() on every call, so only one exists. It should be held in a unique_ptr rather than a QPointer with delete-on-close. That way it survives being closed and the same instance comes back. closeWindows then has to reset it alongside the tray. The header needs the member, a forward declaration and a settingsWindow() accessor for tests.

The connect belongs in openMainWindow, next to quitRequested. A main window made anew after a close is then wired too. The test should check five things. No settings window exists at start. Ctrl+, opens one that is visible. Triggering the action again returns the same pointer. Clicking its "menuBarBox" hides the tray and turns quitOnLastWindowClosed on. After the main window closes, the settings window alone keeps the process alive, and closing it quits.